When a refresh gets a page that is not the problem list, the page's kind is worked out more than once. The page check does it, and building the banner's reason does it again. The kind should be decided once per reading and used by both, so the verdict and the reason always agree and no work is repeated.

Right now check_page calls page_kind(body) itself in its switch, and that is the only place it needs the kind. It only gets there when there is no problem line, because the zero-byte, cut-short and problem-line cases return earlier. The banner reason probably sorts the same bytes on its own through a separate answer_kind helper, so the two can drift apart. I'll have check_page take a PageKind argument and switch on that. I'd rather pass the value in than cache it inside the page check, because the refresh reading, which is the caller, already holds the body and can store the kind in its Answer. There it stays optional and is filled when no problem line came in, or whenever orvek -t explains the refresh, and that value is then handed to both check_page and banner_reason.

Every caller has to change with it. The header comment should say the kind is looked at only when there is no problem line. The table test can pass page_kind(c.body), which keeps each existing case's verdict as it is. The fuzz harness should do the same and still compare the result against plain_page_check. In read_answer, a missing kind falls back to PageKind::OTHER, which is harmless because check_page never reaches its switch once there are problem lines.